The DuROro-versus-hnswlib benchmark no longer measures DuROro the way the search pipeline runs it for f32 stores. It builds the graph from signatures alone, and its recall curves walk layer 0 by signatures. The pipeline does neither for f32 stores: it builds and walks by exact cosines. The published build times and recall curves therefore describe a configuration nobody uses. The benchmark should, by default, build and walk the way f32 searches do, so the comparison with hnswlib is fair. It should still be possible to reproduce the signature-only behaviour for u64 stores from the command line.

Right now `run_size` takes a snapshot of the signatures from the source and calls `batch_build_from_store` with only ids, slots and signatures. Neighbour choice therefore runs entirely on the signatures' build distance. Each query then goes through `search_with_scorer`, which navigates by signatures and only rescores with `cosine_f32` at the end. The header comment describes exactly this: it is "the way the search pipeline builds it". For f32 stores that is no longer true. The index can now take the vectors alongside the signatures, choose neighbours by exact cosine, and walk layer 0 by exact cosines through `search_exact_walk`. So the benchmark is reporting recall and build cost for the wrong route.

I'll make exact behaviour the default and keep the old behaviour behind flags rather than dropping it. Signature-only building is still what u64 stores get, so its numbers stay meaningful. Having both in the same tool also lets me see what the exact build buys at a given ef.

Two independent switches fit, because build and walk are separate axes. `--exact-build 0|1` feeds `exact_build`, and only the literal "1" turns it on. `--walk exact|signature` feeds `exact_walk`, and only "exact" turns it on. Both default to true in `Options`, so leaving the flags off gives the pipeline's f32 route. The usage line and the header comment need both flags added, and the comment should say which setting matches which store type.

For the build, I pass an extra span to `batch_build_from_store`. When exact building is on, it is the raw `data` pointer over `n * o.dim` floats; otherwise it is an empty span. I'm relying on the empty span meaning "signatures only"; I should confirm that in the index code before trusting the numbers. The data buffer outlives the build call, which matters if the index holds the span during the parallel build. `data` is the unnormalised copy. That should be fine, since the cosine-source build in the other tests passes raw vectors too and the build probably keeps reciprocal norms itself. The hnswlib side keeps its own normalised copies and is untouched.

For the walk, I set up a `SlotVectors` with `first = data` and `first_count = n`, because slot s holds point s in this benchmark. I also need a batch scorer with the span-of-slots, span-of-optional-scores signature that `search_exact_walk` expects. I'll write it as a loop over the existing per-slot `scorer` lambda, so the rescoring arithmetic stays identical between the two routes. Both branches fill the same `hits` vector of (slot, score) pairs, and the code that takes the top ten into `out` stays as it is. That keeps recall computation and timing comparable across modes.

Edge cases: `--build insert` ignores the exact-build flag, because only the batch path receives vectors. That is acceptable, but `exact_build` should be described as a batch-build setting. The exact walk is used whatever the build was, so all four combinations can be run. The `--dump` figures will now reflect the exact route by default, which the peers script will compare against. This is a benchmark, not a test. The recall tests elsewhere already check that the exact build beats the signature build at a narrower walk. My check here is that `--exact-build 0 --walk signature` reproduces the previous numbers and that the default raises recall at low ef.